The menu wrapper classes (XMenuItem, XMenuBar, XContextualMenu) can read and call host members, but they cannot attach event handlers. Plugin code has to reach the raw host call to react to menu events, the same gap the control, thread, timer and socket wrappers have. Each wrapper should be able to install its host events itself.

Right now each menu wrapper expands only its member table with HW_DECL. It holds the host object in p_ and exposes the declared members, but there is no per-event installer. The shared macro header now has a separate per-class event table in events_rows.h. It pairs HW_DECL_EVENT, which declares a const `long name(REALproc callback)`, with HW_DEF_EVENT, whose body forwards p_ and the event name to hostwrap::installEventHandler. So the fix here is one line per class body, HW_EVENTS_<class>(HW_DECL_EVENT, <class>), added next to the existing rows line.

I keep the events as their own tables instead of adding rows to the member tables. The installer has a different shape from the FWD/STATIC accessors: it takes a callback rather than typed arguments and sends back the host's answer as a long. A few things still need a look. events_rows.h must define HW_EVENTS_XMenuItem, HW_EVENTS_XMenuBar and HW_EVENTS_XContextualMenu, even if a table is empty. The group's source must expand the same tables with HW_DEF_EVENT so every declaration has a definition. A derived class that reuses an event name would probably hide the base installer, which is acceptable. A test should install a handler through each menu wrapper. It should check that the right event name reaches the host and that the host's return value comes back unchanged.